When someone types a name with accented or typographic characters, such as "é" or "€", a search finds only catalog names stored as UTF-8. Catalogs written on Windows in the West store the same names as Windows-1252 bytes, so those entries are silently missed. A search for either form should find the name.

Two byte limits also cut text carelessly. Long search patterns are truncated at a fixed byte count, which can split a character. Names typed for renames or disc names can be longer than a catalog record can hold. Text should always be cut between characters and fit the record.

Today `EncodeName` turns typed text into UTF-8 and nothing else. The search context copies `min(expression.size(), kPatternLength)` bytes into the pattern buffer. `DecodeName` already reads stored names either way, but a pattern can only ever match the UTF-8 form. A Windows-written catalog holds "café" as a single 0xE9 byte, so a UTF-8 pattern never matches it. The plain truncation can also leave half of a multibyte character at the end of the pattern, and the regex then compiles something the user never typed. The catalog's length byte limits a stored name to 255 bytes, yet nothing keeps typed text under that limit.

First I need a Windows-1252 encoder for typed text. ASCII and U+00A0..U+00FF map one-to-one. Characters in the 0x80..0x9F block are looked up in what is probably the same `kCp1252High` table that decoding uses, and the five unassigned bytes stand for themselves there. The encoder returns an empty string when a character has no Windows-1252 byte, and also when the text is pure ASCII, because the bytes would then equal the UTF-8 form and a second pattern adds nothing. The search context compiles this alternate pattern only when it is non-empty, differs from the main one and compiles cleanly. Request setters fill both forms, for the expression and for the file-type filter. Both compilations share the same 50-byte pattern cut.

For that cut I want the longest prefix of at most `maxBytes` bytes that does not end inside a character. If the bytes are well-formed UTF-8, I back off over 10xxxxxx continuation bytes, starting from index `maxBytes`. That index is valid because the size is larger. Otherwise the text is single-byte Windows-1252, where every byte is a character, so `maxBytes` is already a boundary. The well-formedness check is a small scan. It accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, requires that many continuation bytes, and rejects a truncated tail. It does not reject overlong three-byte forms or encoded surrogates. That is good enough to tell the two encodings apart for cutting purposes.

For typed names I limit the QString by its UTF-8 length rather than cutting the bytes afterwards. Each code unit is counted as 1, 2 or 3 bytes. A valid surrogate pair counts as 4 bytes and is kept or dropped whole. A lone surrogate counts 3 bytes, the size of its replacement character. Tests should pin down these cases. ASCII encodes to empty. "é" gives 0xE9, "€" gives 0x80, and a CJK character gives empty. A run of "é" cut at an odd limit lands on an even offset. Latin-1 bytes cut exactly at the limit. An emoji straddling the limit is dropped entirely. A 0 limit returns 0 bytes and an empty string.